When a grid cell opens its in-place text editor, the text jumps. The cell may draw right-aligned or centred text with its own borders and padding, but the editor always shows its text left-aligned at the widget's default margin. Editing should keep the text where the cell draws it, in both the column's alignment and its horizontal offset, so starting an edit does not shift the text on screen.

Today TCustomTextControl::ApplyLook only sets the font colour in the palette. Nothing tells the underlying QLineEdit or QPlainTextEdit how to align its text or how far to keep it from the sides, so it always sits left with Qt's default spacing. The cell editors already carry a TAlignment, but it is never passed down to the control. I will move that enum next to the text control and give the control an alignment plus left and right text margins. ApplyLook is the one place the widget's appearance gets rebuilt, so it will map the alignment to Qt flags and apply them there. A QLineEdit gets horizontal alignment combined with AlignVCenter, plus setTextMargins. A QPlainTextEdit gets the alignment through its document's default QTextOption, and its margins are left alone for now. The setters return early when nothing changes, which avoids needless restyling every time an edit index is set.

The grid side will compute the margins from the column style's border and padding, minus the edit inset and the widget's own margin. That result can come out negative, and QLineEdit probably accepts it. It still needs a look.

Custom-painted controls such as the number edit have no Qt widget, so each one needs its own alignment handling. A test should check that setting right or centre alignment reaches the QLineEdit and the document option. It should also check that margins reach setTextMargins, and that repeated identical calls are no-ops.